A host can send a parameter a value that is not a number, and today every parameter in the plugin takes it as it comes: floats, switches and choices alike. The plugin should refuse such a value, keep the value it had, and let the host know which value was kept. That way the saved state, the editor and the host's automation lane never end up holding a meaningless value.

Right now the layout helpers build plain juce::AudioParameterFloat, juce::AudioParameterBool and juce::AudioParameterChoice objects. Nothing stands between a host's setValue and the stored value. The processor's raw-parameter cache has some guarding on the audio-thread side, but that does not fix the tree's own value or what the host reads back. I want the refusal to happen inside each parameter, so I am swapping in FiniteFloatParameter, FiniteBoolParameter and FiniteChoiceParameter. Their constructors take the same arguments as the JUCE types, so each of addFloat, addBool and addChoice only changes the type it makes. addDecibels and addPercent probably go through addFloat, so they should pick this up without changes, but I still need to check that.

These types also have to be RefusedValueNotice objects. cacheRawParameters finds them by dynamic_cast, and processBlock calls takeRefusal on them and announces all values again when one reports a refusal. If a type missed that base, the refusal would go unannounced. A test should send a NaN to one parameter of each kind and check that the value stays what it was. It should then check that the next block reports the refusal and sends the value that was kept. It should also check that ordinary finite values still go through.